Pressing Return in one of the six fraction fields should accept the entry and run the computation, as leaving the field does. A malformed fraction must not start a computation with stale values; it should still only raise the usual error.

Today BruchfeldExit splits the field text with TeileBruchText and converts the numerator with TextZuGanz. If that conversion fails, it leaves early. Otherwise it probably stores the numerator, converts the denominator, returns early on failure, and ends by storing ziel.Nenner. It returns nothing, so a caller cannot tell whether both halves converted. The six per-field exit handlers such as Editz1ReExit are plain void members. The Return handler I plan, BruchfeldReturn, takes such a handler as a member pointer. Changing all of those signatures to bool would ripple through the handler wiring. A member flag, bruchfeldGelesen_, gives the same answer without that.

I clear the flag at the very start, so every early return leaves it false. I set it true only after the denominator is stored. The flag has to be declared in the class beside fokusRueckgabe_. BruchfeldReturn has to call the exit handler and compute only when the flag is true. A test should cover a bad numerator, a bad denominator and a valid fraction, and confirm that only the valid one computes.